The cost function and the shared gradient base each validate their points and K matrix with identical copy-pasted loops and error messages. These checks should live in one place, so that both constructors reject bad input the same way and a future change to the rules or the wording cannot leave them out of sync.

Right now the Camera_position_opt_func constructor walks points_ and throws through TREL_THROW when any point does not have 3 values. It also throws when K_ is not 3 by 3. The Camera_position_grad_func_common constructor repeats exactly the same loop and the same two messages. I want a single free function that takes the points and K by const reference and does both checks. I'll declare it in camera_position_opt_func.h with a comment saying what it throws. Both constructors then call it on their moved-in members. I'm choosing a free function rather than pushing the check into a shared base class because the cost function and the gradient functions have unrelated bases (Opt_func versus Grad_func).

The grad file has to include camera_position_opt_func.h. Checking order and message text must stay identical: points first, in index order, then K. An empty points vector still passes and only K is checked. The hybrid gradient classes build sub-functions from points_ and K_, so they probably end up validating several times, which is harmless. Tests should pin both messages for both constructors, including the index of the first bad point.